A text box that keeps CR LF, lone CR, lone LF and U+2028 exactly has three faults. Undoing an edit can bring back a lone CR as something else. Copying a selection copies the visible symbols rather than the characters they stand for. A CR that ends up right before an LF can shift later edits to the wrong place. Copy, paste, drag and drop, undo and redo must all keep the text identical to what the box shows.

Today OnContentsChange turns a document edit into a text edit. It uses TextIndexOf and SkipDocumentChars, and SkipDocumentChars counts a CR LF in m_text as a single document character. That breaks when a lone CR and a lone LF come to sit next to each other, because they are two characters in the document but look like a CR LF pair in the text. InsertedText only maps paragraph separators to CR LF and leaves the ␍, ␊ and ␤ symbols as they are, so undo and redo put back symbols. There is no inverse of ToDisplay, and copying uses Qt's default, which is the shown symbols.

I'll add FromDisplay as that inverse. ShownText will return the raw selection, and the edit handler maps it through FromDisplay. To know how many paragraph breaks an edit removed, I'll record m_blockCount after every change, including SetText and LoadSlice, and compare it with the count before. Clipboard handling becomes public overrides that write a private exact-text format alongside plain text, so the box's own tests can call them. The random-edit test should check FromDisplay(toRawText()) == Text() across undo, redo, paste and copy-paste. A focused test should cover a backspace that joins CR and LF, followed by undo and copy.